Layer normalisation's backward pass on the CPU is slower than it should be for float tensors, and this hurts training. Each row's work is done in double. That means converting every element, using half-width vectors, and filling a per-row scratch buffer of doubles. The per-element weight and bias gradients are also accumulated in double for every row. I want the per-element backward path to work in the tensor's own element type, so it can use full-width vector arithmetic. The input, weight and bias gradients must stay accurate, and stay deterministic across thread counts.

Today `rows_backward` splits the rows into chunks: `clamp(R, 1, kRowChunks)` of them when parameter gradients are wanted, and one row each otherwise. Each chunk owns a slice of `part`, which is 2·C doubles. For the one-parameter-per-element case (`k.S == 1`), every thread allocates `xh`, a vector of M doubles, and passes it to `element_backward_row`. That kernel also gets double pointers straight into the chunk's `part` slice, so every row converts x and g to double, stores normalised values in the scratch buffer, and adds into double weight and bias sums. For float this doubles the memory traffic of the scratch, halves the SIMD lanes, and spends a conversion per element. That is the cost I want gone.

My plan is to drop the scratch and the double accumulators from the kernel's signature. `element_backward_row` will take `pw` and `pb` as `T*` and no `h`. `rows_backward` will keep a per-thread `rowpart` of 2·C values of type T, allocated only when `params && k.S == 1`. I zero it at the start of each chunk, let the kernel accumulate into it, and then add it once into the chunk's double partials. The final reduction over chunks stays in double as before.

I prefer this to simply making the partials T end to end. Keeping the cross-chunk sums in double bounds how far float rounding can spread. The row-wise reductions inside the kernel (the A/B-style sums over M elements) also move to T. I'll introduce a block length, `kSumBlock` of 4096, for the kernel file. The idea is probably that a row sum is formed in T over blocks of that size, with the blocks then combined more precisely, so long rows don't lose accuracy. That still needs writing in the kernel source for both the baseline and AVX2 builds. The grouped path (`k.S != 1`) is untouched.

Edge cases to watch:
- When `params` is false, `tp` is null and the kernel must tolerate null `pw`/`pb`, as it already does.
- `pw` is only dereferenced when `tp` is set, which implies `params`.
- Zeroing `rowpart` per chunk, not per thread range, matters because one thread may process several chunks.
- The chunk boundaries still depend only on `nch`, so results remain independent of how `parallel_for` splits work.

One real trade-off remains. Summing many rows of a chunk in float could drift when R/nch is large, so a test has to bound that.

The tests should compare float layer-norm backward against a double reference for the input, weight and bias gradients with a tight relative tolerance. They should cover:
- M above and not a multiple of 4096.
- Many rows per chunk.
- R below the chunk count.
- Missing weight, missing bias, and no input gradient.

They should also check that repeated runs under different thread counts give bitwise identical parameter gradients, and that double inputs still match their previous accuracy.